When the simulation-exam window can't read its exam paper from the bank, it shows the error in a message box of its own. The failed read already reports itself, so the window should only stop showing the item. That way every view reports bank read failures in one consistent way, instead of each window doing its own.

Right now TfrmSimulationExam::ShowCurrentItem wraps Bank::ExamPaper in a try block. On a VellumError it shows error.message() through MsgBox and returns. The bank reads now report their own failures and hand back an empty optional. Keeping the catch would duplicate the report, or catch nothing at all. So I drop the try/catch and bind the result directly as a const auto. The existing `if (!sections) return;` already covers the failed case. The AddHistoryRows callback and the page write on success stay as they are. The lecture window gets the same treatment, which also lets its early return for missing texts sit outside any try block.

I'd rather not keep a defensive catch "just in case". That would invite exactly the double report I'm trying to remove. One thing still needs a look: does ExamPaper really report and return nullopt on every failure path, or can it still throw in some of them? If it can, the exception would now escape the window. A test should pin down that a failed exam read leaves the page unwritten and produces one report, not two.